The widget test files each repeat the same setup: open and clear the test window, write the font, build and then delete the tiled font. Each also carries its own check that rendering leaves the drawing state as the game expects. These copies have drifted. The speech bubble's check skips line stipple and the back polygon mode, and it looks at only one element of the modelview matrix. I want one shared fixture and one full state check used by every widget test, so that widgets are held to the same standard.

In the speech bubble test, brindle2SpeechBubbleTest derives from the plain gtest fixture. It opens the window, writes the font into its own WorkingFolder and news a zelplayTiledBackground. In TearDown it expects deleting the font not to throw, since the font refuses destruction while a bubble's text lives. Its render-state test checks the front polygon mode, texturing, line width, the current colour, and only the x translation of the modelview matrix. The buttons test had nearly the same fixture plus a stipple check. It now builds on a shared WidgetTest and ExpectTheDrawingStateRestored in the support header, so the bubble should do the same.

I make the bubble fixture derive from WidgetTest and drop its own SetUp, TearDown, folder, error queue and font pointer. It needs no SetUp override, because nothing beyond the font has to exist before each test. Define stays. It is const yet still writes through m_folder.Folder(), as it does today, and it only needs m_folder to be protected in the base, which it is.

The render test now calls the shared check. That check is stricter: both polygon modes must be GL_FILL, stipple must be off, and the whole modelview matrix must be the identity. If the bubble's Render leaves stipple on, or pushes and transforms without a matching pop, the test will now fail. That failure is a real bug to fix in the bubble, not a reason to loosen the check. The member names are unchanged, so the other tests in this file should compile against the inherited members unchanged.